When the database file's name is so long that the engine cannot create its journal beside it (the same name followed by "-journal"), the first change is refused with "il nome del file è troppo lungo". The suggested fix is to name another database in the PATH and DB lines of init.ini, which leaves every saved design behind. The message should say why the name is too long, and should offer a fix that keeps the designs: rename the file, update the DB line within its limit, then restart. Followed exactly, that fix should let the user reopen their designs and change them.

Today the error for a name with no room for the journal is treated like any other too-long name. The text starts "Scrittura nel database non riuscita: il nome del file è troppo lungo." and ends with the generic remedy of pointing PATH and DB at another database, then restarting. The database itself opens and reads fine. Only the engine's own "-journal" file, which must sit beside it, exceeds the folder's name limit. Switching to another database therefore throws away a file that is healthy and full of the user's work.

The remedy should keep that file. With every program closed, the user renames it to something shorter that ends in ".sqlite" and writes that name, without the extension, in the DB line. The cause should also say that the journal is created alongside with "-journal" appended, so the user can see why a name the system accepted is still too long. The limit has to be concrete. In a folder that takes 255-byte names, the line may hold at most 240 bytes: 255 minus ".sqlite" minus "-journal". The note that an accented letter takes two bytes matters for Italian names. I'm putting this wording in `rimedioNomeTroppoLungo`, and marking the cause with a new `riavvio` flag so `testoErrore` ends it with the restart, as it already does for remedies that mention init.ini.

The wording has to hold in both forms of the message. In the ordinary one, "Nessun dato è stato salvato" precedes the remedy. In the `conNonFatto` form with `Ripetibile::No`, it must end "prima di salvare altri dati". The lower-level error-text test pins both.

In this file I want an end-to-end test in the `BrokenDatabase` suite. It saves a design, then renames the database so its DB line is 241 bytes, exactly one over the limit. That way the stem plus ".sqlite" fits in 255 bytes, but adding "-journal" does not. The program is started with that DB line and the design is deleted through the Carica menu and frmElenco's cdmCanc. Exactly one message should appear, and its full text should be compared, including the path as `db::percorsoMostrato` shows it.

The test then follows the remedy literally. It ends the session, renames the file to "ponti.sqlite", sets DB=ponti and starts again. It checks that startup shows no message, that the list still holds "Ponte", that the delete now goes through with nothing shown, and that MIXFILE is empty afterwards. The list check proves the designs survived the rename, and the last check proves the change really reached the file.